The special-periods window, like the opening-hours and brightness windows, is built around a shared send session. On validation it writes the 72-character period field into the session record, switches the pending send kind, and flips a cancelled flag when the user closes it. Each window has to know about the send machinery, and the send action cannot ask its questions as plain calls that return an answer. The window should hand its validated field back to whoever asked, and report a close as a rejection. Its tests should describe it that way.

Today TnewTime is constructed with a HomeFolder, a SendSession and a clock. Validating it does several things at once. It stores the periods in the settings file and hides the window. It writes the field into session.record.Timeness. It sets session.pendingSendKind to Program, whatever kind was pending before; the test even primes the kind with Brightness to show it is cleared. Closing sets session.sendCancelled. Two things are tangled here: editing the special periods, and steering a send that lives elsewhere. The tests have to build a session, poke at its fields and then read them back.

What I want is for the send action to ask its questions in turn and receive answers. Then it can be tested from a table of answers, and the windows only need testing as windows. So TnewTime loses the session from its constructor, keeping the home folder and the date function. For a caller that wants an answer, it offers askForSend(). This opens the window modally and returns a std::optional<QString>. The value is the timeness field when the user validates and is empty when they close. The last validated field can also be read through validatedTimeness(), which the tests compare against the returned answer. The field becomes a QString rather than a QByteArray. It is made of digit text and the size and mid checks still read naturally. I also considered keeping the session and adding a signal. But that would leave the pending-kind bookkeeping in every window, and the brightness and opening-hours windows are moving the same way, with their own askForSend and openForOwnSend entry points.

The first test needs restructuring because askForSend runs a modal loop. The interaction has to happen inside answerNextModal's callback: choose 14 for SpecialTime5 and 30 for SpecialTime8, then tick SpecialTimeCheck2. That should disable date edit 4 and SpecialTime8 while leaving SpecialTime9 enabled. Then click btnValider. After the loop returns, the window must be hidden. There must be an answer, it must equal validatedTimeness(), and it must be 72 characters long. The existing expectations about the 12-character slices at positions 24 and 36 stay as they are, including the unused row carrying its start twice.

The close path matters as much. When a stored date does not parse, the window reports "dd-MM-yyyy" and stops loading, so field 1 still reads "00". Closing must then leave the dialog's result() at QDialog::Rejected with no validated timeness. That replaces the old check that the cancel flag was set and the record empty. There is an edge case here: a window validated earlier and then closed must not keep returning a stale answer. validatedTimeness() should probably be cleared when the window opens, and that needs checking when I write it.

For the unsendable-field test, the refusal message and the untouched settings file stay as they are. The window stays visible, and the only change is that emptiness is now read as validatedTimeness() having no value.

Elsewhere, the include of link/senddatabase.h goes from this test. The form and brightness tests drop their sessions the same way. The send action's test now drives the questions from a table and no longer opens these windows. The send action has to call askForSend on each window and put the returned fields into its record itself. Anything else that builds TnewTime with a session still needs a look. The tests should pin down the returned value, its equality with validatedTimeness(), the Rejected result on close, and that a refused validation gives no value while keeping the window open.